Saving and reopening texts through the main window only works in Windows-1252 today. Users want to save either pane as UTF-8 by picking a UTF-8 filter in the save dialog, and they want opening to detect the encoding by itself. Whatever a pane was saved as, opening the file again has to bring back exactly the text that was saved, just as it does for Windows-1252 files. The existing round-trip test for saved texts should also cover files saved as UTF-8, so a regression in the new encoding is caught.

The existing test gespeicherteTexteOeffnenUnveraendert is driven by a data table with two columns: the cipher method index and an optional switch name such as RBMatrixManSpalten or CBSonderignorieren. For each row it saves the plaintext and ciphertext panes to files in a temporary directory, clears them and opens them again, then checks that nothing changed. It feeds file paths through a.dialoge.dateien. It has no way to pick an encoding, so every row only exercises the default Windows-1252 path.

The save dialog now takes its encoding from the chosen name filter, and the fake dialogs in the test harness probably answer that choice from a queue, a.dialoge.utf8Wahl, which mirrors the existing dateien queue. The smallest extension is a third boolean column, utf8, and a push of that value into utf8Wahl for each save. The test presses two save commands, Klartextspeichernunter1 and Chriffrespeichernunter1, so I push the value twice, right beside the two paths. I thought about writing a separate UTF-8 round-trip test instead. But the whole point is that the same guarantee holds for both encodings, and a parameter keeps that claim in one place. A broader UTF-8 test file also exists for random text and filter behaviour, so this test only needs to confirm that the encoding choice does not break the cipher round trip.

Every existing row gets false, so its behaviour stays as it is. For UTF-8 I add three rows that hit the riskiest outputs. Matrix keeps the text readable. Rotation 128 produces high bytes that are not valid text in any simple sense, and that tests whether the writer keeps the file byte-exact when the text can't survive UTF-8. Vigenère with non-letters ignored mixes untouched punctuation and umlauts with shifted letters. Rotation 128 is the edge case to watch. The save side is meant to keep the pane's encoding only where the text survives it, so opening must still give back the identical bytes. Otherwise this row fails.

While I'm editing, I wrap the longer newRow lines so they fit the line length. The harness's utf8Wahl queue and the dialog plumbing that turns the filter into a Speicherziel have to be in place for this to compile. Those probably live in the dialog interface and the fake used by Aufbau, and they still need a look. What the test pins down is that plaintext and ciphertext reopen unchanged for each listed method in both encodings.